Today the render command writes each table section as one PNG at the job's own width, so nobody can see what a given printer actually receives. The STAR print job stretches each section to the printer's printable width and cuts it into pages of the printer's printable height. A printer with a larger or smaller printable area therefore gets different images from the ones render writes. I want render to be able to take a printable area, given as width x height in device pixels, and write the pages such a printer would get. Bad sizes should be refused as usage errors, and this mode should not be combined with the preview.

Right now runRenderCommand runs runStarJob and, for each section canvas, writes out/section-N.png with writeSection. It also has a --preview mode that draws the whole layout into preview.png. The section images keep the job's native width. The real print path stretches and slices each section for the target device, and that step never shows up in render's output. So when a printout looks wrong on a wider or taller printer, render gives nothing to compare against.

I'm adding a --device WxH value option. I'll reuse the page slicing the STAR print path already uses, through the pageSlices and devicePage helpers in the star_print header, rather than write a second stretching routine that could drift from the real job. For each section canvas I'll compute the slices for the device and write each stretched page as section-N-page-M.png. When --device is absent, the callback still writes section-N.png exactly as before. For --device 1140x60 and sections of 98 and 154 rows, the expected output is pages of 60 and 38 rows, then 60, 60 and 34. That suggests a doubled width is stretched evenly and pages are cut by height.

I'll parse the size by hand. Each side must be plain digits, at most six of them, with a value from 1 to 100000. Limiting to six characters before calling stoi keeps stoi away from huge numbers, rejecting anything but digits turns away signs and spaces, and the empty check turns away empty parts. Splitting on the first 'x' means "570x60x2" leaves "60x2" as the height, which fails the digits check. Inputs like "0x60", "570x", "x60" and "570x100001" should all get the same usage message. I'll validate before loading the layout, so nothing gets written on bad input. --preview together with --device is refused as well, because the preview is a different drawing and has no pages.

The usage text and help need "[--preview | --device WxH]" and a sentence about the page files. The tests should pin down the page names and heights, check that page width equals the device width, cover the rejected sizes (status 2, the "--device takes WIDTHxHEIGHT" message, no files written) and the preview conflict.